On a high-density screen, a form rendered at one DPI can be served from the render cache when the same form is drawn at another DPI. Its text is then measured or drawn at the wrong density. Renders at different densities must be cached apart, so that each screen gets output made for its own DPI.

The render cache keys a form by the bytes a Writer collects. For options, those are withFrame, active, codePage, the pressed pointer and the palette colours. For each font, they are name, size, bold, italic and charset. Fonts now carry a dpi, and RenderOptions carries one too, because text is measured and drawn at the screen's density and the message box sets Font::dpi when it measures. Neither value enters the key today. So two renders that differ only in density share a key, and the cache can return the wrong image. This can show up, for example, when a test switches the driver from 192 to 96 dpi mid-run.

I add f.dpi to the Font writer and options.dpi to the options prefix, just after codePage and before the pressed pointer. The key then depends on both the screen density and any density stored in a font. Adding to the key only splits entries. It cannot merge ones that were distinct before, so it cannot cause new stale hits. A test should render the same form at 96 and then at 192 and check that the keys differ. It should also check that two fonts differing only in dpi give different keys.